When a deck pulls in files with .include or .lib, the processed netlist puts each included file's last statement after the comment box that marks the end of that file. It then looks as if the statement belonged to the next file or to the main deck. The last statement should stay inside its own HEAD/END box. A "+" continuation line at the start of the next file must still continue that statement, as ngspice reads it. Comment order inside .control blocks should also stay as written.

Right now StatementJoiner::Take sends comment lines out the moment it reads them. A statement, though, is only sent once the next statement begins or Finish runs. So any comment read after a statement, such as the END box written after an included file's last line, gets ahead of that statement. The same thing happens to plain comments behind a statement in the main deck, and to "* note" lines between commands in a .control block. The cause is timing, not the boxes, so I will fix it in the joiner rather than in the code that writes the boxes. While a statement is open (m_open), I will hold its comment lines in a list. They go out after the statement when Finish emits it. If a continuation line arrives first, they go out before the joined statement, because the continuation really belongs further on. The same flush is needed in TakeControlLine's continuation branch. I have to check that Finish clears m_open and then flushes, so held comments always come after the statement. I also have to check that the param-only path still drops comments.

The reader tests need cases where comments stay behind R2 and inside .control. The process test should pin several things down. The HEAD box comes before R1. A "+ 2k" line at the top of a library section still continues the statement before it, which gives "R2 1 0 2k". R3 and R4 each come before their END box. The last END box comes before V1.